The sheet picture that vprint writes to DIR/sheet.png is hard to read. It maps one picture pixel to one image pixel across and a fixed fraction of a line's feed along. It has no scale and no key, so a person cannot tell which colour is which plane or what distance a stretch of the picture covers. It also carries no exact record of where each dot landed. I want a scaled picture with a millimetre scale, a legend of the planes' colours and the machine named. Beside it I want every dot of the sheet written as plain text, so that tests and people can check exact positions.

Right now RunVprint fills a SimPngOptions with xPerPixel set to the run's X step (at least 1) and yPerPixel set to 48 divided by the pass count. It then calls printer.Sheet().WritePng. The result is only as large as the job happens to be, and nothing in it says which plane a colour stands for. A reader cannot tell a cyan dot at value 2 from another plane at value 3 without knowing the palette by heart. Nor can they turn pixels into millimetres. The only exact data is inside the simulated sheet, and it is lost once the tool exits.

I will take the dots from printer.Sheet().Dots() once and use that single list for two outputs. The first goes through DrawSheetPicture and WriteSheetPicture, which live in a separate sheet_picture unit. That keeps the drawing code (cells, plane placement within a cell, legend swatches, text) out of the driver and lets it be tested on hand-built dots. For the grid I reuse CompareSettingsFor with the printer's fXDpi, the task's nXDpi and its pass count. That way the picture's X step and line pitch match what the file comparison already uses rather than a new guess. countsPerMm is fXDpi over 25.4. bitsPerDot, the plane count and the machine name come from the profile and the report.

The second output is DIR/sheet-dots.txt. It starts with a header comment naming the columns, then one line per dot: x in encoder counts, y in feed units to three decimals, plane, value, direction, channel and nozzle. I format each line with snprintf into a 128-byte buffer. Given one 64-bit integer, one %.3f and five small ints that is ample, though a wildly large y could still be truncated rather than overflow. The file is written with WriteFileAtomic. If either write fails I set report.note to "cannot write" and the path that failed, clear that path, and return kExitFailed, the same pattern the picture write already follows.

Around it, VprintReport gets a dotsPath field. VprintReportText prints a "dots:" line right after "sheet:". The tool's help text has to describe the scaled picture with its scale and legend, and name the dots file. The test file now includes sheet_picture.h, so its header must exist with SheetPicture, SheetPictureSettings, SheetInkColour and SheetInkName.

Tests should pin the picture down on synthetic dots: eight planes at two bits a dot, one dot per plane and value. The sheet should be at least 1,000 pixels wide but less than 1,000 plus one cell, made of whole cells per image pixel, with three places per side. Each dot should be in its plane's place in exactly SheetInkColour's colour. There should be a legend entry per plane with a swatch per value in those same colours, labelled "plane N: name", with eight distinct names. When text is drawn, ink should appear in the name and machine areas. An end-to-end run should also check that report.dotsPath exists and holds the header plus one line per dot.